When a recovery copy was typed while the file did not exist yet, and the file has been created since, the restore offer does not say so plainly. It should warn that restoring and saving would replace what the file now holds.

In `Autosave::OfferOne`, the offer text gets one warning today: the file has changed since the text was typed. That fires only when the kept note has `baseKnown`, the current `textFileStamp` is known, and `baseHash` differs from the current hash. That wording blames another program or another copy of the editor for a change, which does not describe a file that simply did not exist when typing began. Depending on how an absent base is recorded in the note, this case probably gets that misleading wording or no warning at all.

I will check the case first, using `baseAbsent()` on the note together with a known stamp that reports the file `present`. It gets its own message, and the existing hash comparison becomes the else branch, so it still covers real changes. If the file is still absent, nothing new is said. The missing-note warning is handled elsewhere and stays as it is. The test becomes a table: the missing-note case plus a "no file then" case. The `leftBehind` helper needs to accept the base hash, and I still need to check that it does.